When a draft is painted to paper or PDF, the values of the boxes should be drawn over each page's picture in each box's own colour, as they appear on screen. Nothing should be erased under a box, because erasing cuts the page's rules that lie within or beside empty boxes. The header comment for PintarBorrador should then say this.

Today PintarBorrador draws the page picture and then calls MostrarCampo for the sheet with DestinoDibujo::Imagen. That path probably clears each box's area before drawing, as it would on screen. On paper that clearing is wrong. The picture comes straight from its file, so there is nothing under a box to erase, and clearing the box areas wipes out the page's printed rules where they cross or touch a box. The values also don't get their per-box colour. So I loop over the sheet's slots up to kCamposHoja and stop at the first empty one. For each box I set the pen from ColorCampo and call DibujarCampo directly. I don't add an option to MostrarCampo, because the screen still needs its erasing behaviour.

The header comment has to mention colour and text. For the test, I render every page of the four-sheet PDF and count the dark pixels inside empty, unformatted boxes. I check that the PDF keeps most of the dark pixels the background picture has, and that the picture itself has a meaningful number. That is why the PDF rasteriser helper needs to handle any page, not only the first.